Each file side opened for a comparison keeps its own copy of the path string, next to the reader and error code. Nothing seems to need that copy, since the path is already at hand from the console arguments. Drop the unused state so the opening record holds only what is actually consumed.

CSnapshotOpening holds a reader, a path string and an error code. In OpenSnapshots, for each side whose path is not a directory, it builds a CSnapshotReader, copies *paths[nSide] into strPath, and stores the result of Open in dwError. The copy looks redundant. The same path is available wherever paths comes from, and the reader was handed it directly. Keeping a second copy invites the two to drift, and it adds an allocation per side for no gain.

I'll remove the strPath member and the assignment that fills it. Directory sides stay as they are: no reader, and dwError remains ERROR_SUCCESS. Before I do, I need to grep for any reader of strPath elsewhere, such as error reporting or Read(). If something uses it for messages, that code has to take the path from the console instead. A test should check that opening failures still report the right error for each side.